The window's dialogs block everything while they are open. The open and save file dialogs and the error box are run with exec(), and the confirmation box spins its own nested event loop. Each of these starts a local event loop inside whatever called it. Now that a post run against a server can be in flight while the window is in use, those nested loops let network and timer events run in the middle of other work. No dialog or box should wait in an event loop of its own. A file dialog should report its answer to the caller when the user closes it, and the boxes should simply be shown.

At present `runFileDialog` builds a `QFileDialog` on the stack, sets its accept mode and file mode, and for saving sets `DontConfirmOverwrite`. It then calls `exec()`, and on acceptance stores `selectedFiles().value(0)` into `state.fileName` and returns true. `showError` also uses `exec()` on a stack `QMessageBox`. `showConfirmation` avoids exec() only so the box stays non-modal, and it still waits: it connects `finished` to a local `QEventLoop` and runs that loop. All three paths re-enter the event loop from inside the caller. With a post run that may still be active, which the test support now waits on through `postRunFinished`, that re-entry lets asynchronous work run at arbitrary points inside a command handler.

I want every dialog to leave the call stack. The seam's file dialog methods become void and take a `Done` callback, which the header declares as a std::function taking the confirmed flag. In `runFileDialog` I allocate the dialog on the heap and set `WA_DeleteOnClose`. Because exec() no longer provides modality, I set `Qt::ApplicationModal` explicitly, and I keep the same start path, filter, file mode and overwrite option. On `finished` I compare the result against `QDialog::Accepted`. Only when it is accepted do I write the selected file into `state.fileName`, and then I call `done(confirmed)`. I make the dialog itself the connection context so the slot goes away with it. Keeping a QEventLoop and simply moving it elsewhere would not fix the cause, and neither would the static QFileDialog helpers, because those also run their own loop.

The awkward edge is lifetime. The lambda captures `state` by reference and calls back later, so the header must state that `state` has to outlive the dialog. Callers probably keep the state as a window member, which would satisfy that, but I still need to check each caller. `done` is moved into the lambda, so each call owns its own callback. The callback must fire exactly once. `finished` is emitted once per close, and the dialog is then deleted, so a second close cannot happen.

The message boxes are simpler. `showConfirmation` becomes a heap box with `WA_DeleteOnClose` and `NonModal`, shown with no parent, and it stays non-modal. `showError` keeps its parent, caption and icon, gains `ApplicationModal`, and is shown instead of exec'd. A caller that used to rely on the error box blocking before it moves focus or continues will now carry on straight away. The window code that calls these probably needs a look for any ordering that assumed blocking.

Outside this file, every caller of `runOpenDialog` and `runSaveDialog` has to move its continuation into the callback, and the header comments should describe the new contract. `FakeDialogs` calls `done(answer(state))` synchronously, so the existing tests keep their ordering. The `QEventLoop` include is no longer needed here.

Tests should pin down a few things. A confirmed dialog stores the name before `done(true)`. A cancel leaves `state` untouched and reports false. With the real Qt seam, `showConfirmation` and `showError` return without waiting, and the error box is application-modal while the confirmation box is not. Export flows driven through the fake should still produce the same files, logs and focus results as before.